Running a scenario today prints every indented trace line, which buries the narrative. I want a story mode where the console shows only the scenario's own narrative lines, such as echoed text, as plain text. Trace lines must still be recorded for the checks and still go to the trace file.

Today `Trace::add` appends the text to `lines_` and builds an indented copy. If `quiet_` is set, that copy goes to `held_`; otherwise it goes to `emit`. It is also written to `file_` when one is set. So the console gets the trace either at once or, in the quiet case, held back and printed only if the scenario fails. I'll add a `story_` flag next to `quiet_`, with a setter and a getter. When it is set, `add` neither holds nor emits the line, but it still pushes to `lines_` and writes to the file, so checks and file logs are unchanged. When quiet and story are both set, story takes precedence, so nothing is held.

For the narrative I'll add `story_line(text, story_text)`. It records the trace line through `line` as usual, then emits `story_text` only in story mode and not when `muted`. `echo` becomes the first caller. It keeps the trace line "echo …" and tells just the bare text. The `user_select` loop switching to `a.words()` probably needs its own look. Tests should pin down four things in story mode: `lines_` is still filled, the console shows only the echo text, the file still gets the indented lines, and `muted` suppresses the story text.